When 连接 finds the shop's database on the server but that database was made by another version of the program, the tool still reports "连接数据库成功！", although neither program will log in to it. The user gets no hint of what is wrong or what to do. Connecting should still record the server name. It should then say plainly that the database belongs to another version, and it should point to two ways out: keep using that version, or detach the database with 断开 and build a new one with "./velmar.sh resetdb". The advice should differ between a local server and a remote one.

Likewise, when 连接 tries to attach database files of another version, the refusal should be worded as what 连接 did: no database was made, and the files are left untouched. It should not read as a failed restore.

Today testDatabase returns a bool. It opens a connection with a 5-second statement timeout, runs "select * from Company", and returns true unless a DbException is thrown. A database of another version can well have a Company table, so it passes. btnConnectClick then writes the server name and calls UiHooks::notify(Success). The cause is simply that the test never looks at the schema version. SchemaStamp::isCurrent can answer that on the open connection, so I check it before the query.

A bool cannot carry the third outcome, so testDatabase returns a three-valued state: Usable, OtherVersion, Unusable. It returns OtherVersion as soon as the stamp is not current. Only a DbException gives Unusable, as before. The attach path stays keyed to Unusable alone. A database of another version does exist on the server, and the existing rule is that an existing database is never replaced. So it must not fall into attach. I could have turned OtherVersion into an immediate error before WriteServerName, but the server is correctly the shop's. Recording it keeps 断开 usable afterwards, and 断开 is exactly what the user needs to detach that database into the tool's files. So I write the name first and then throw an AppException instead of notifying success.

The message goes in its own helper, connectedToOtherVersion(name, local). It names the server and, through SchemaStamp::otherVersion, the database, so the version wording is shared with the other refusals. The advice depends on whether the server is local. Locally, 断开 saves into velmarERP_Data.MDF in the tool's directory. For a remote server, the user has to run this tool on the server's machine. Both end with resetdb. The header needs the enum and the new declaration.

In attach, the restore may now throw OtherVersionPair, since the restore code reads the archived stamp and refuses files of another version. Its own wording speaks of not restoring data, which is wrong for 连接, where no database existed and none gets made. I catch it around runLongWork and rethrow an AppException. The new text starts with 连接数据库失败，未建立数据库 plus the database name, says that the database in the data file is of another version, and adds that the two files are left unchanged. I still need to check that OtherVersionPair is declared where this file can see it, and that runLongWork lets the exception pass through unchanged.

As for edge cases, a connection that fails before the stamp check still comes out as Unusable and keeps the old attach behaviour. A stamp check that throws DbException also counts as Unusable. That would send a local server to attach, and attach only creates a database the server lacks, so an existing one is not replaced. The restore tooling now reads the archive with --data-only as well as --list. Any fake pg_restore in the backup tests has to pass both through to the real tool.

The tests should pin down the exact dialog text for both server forms, a local name and LOCALHOST\port, for each other-version database. They should check that ServerNameKey holds the server afterwards and that 断开 still detaches it into the files. For attaching other-version files through 连接, the test should compare the full refusal text and confirm that no database named after the shop appears.